Tray tags print even when the top line is bad, and the operator only finds out from the printout. If the ZIP code at the end of the destination line has anything other than digits in it, it prints, and scans, as zeros: a wrong ZIP code, with the tray routed by it. Also, a long destination name or a long carrier route or scheme code prints over the tag's other text or past its cutting edge without any warning. Before printing, such a tag should be refused, with a message that names the tag and says what to fix.

Today CheckTags in TagsRules checks the tray numbers against m_trayMaxLength and otherwise returns an empty, passing check. It never looks at whether the destination's last word is a real ZIP code or whether the composed tag fits. show() keeps only the tray width, the drawbox flag, the levels and the header. It does not keep the category code or the Mailer ID, so CheckTags has nothing to compose a tag from. I will store both as m_categoryCode and m_mailerID in show().

I will add two passes after the tray-length loop. The first splits each row's destination with DestinationLine::split. When the line has a blank but zipIsDigits fails, it refuses the row and quotes lastWord. Splitting on a blank leaves a row that is only a single word alone, since it holds no ZIP code to speak of. The tests need to cover 3-digit codes, ZIP+4, a letter past the fifth character (that part never prints), a letter O in place of a zero, trailing blanks, and a word such as "USA" at the end.

The second pass composes each printing row with TrayTag::compose and asks the shared fit measure in PrintoutFit for the overflow. I want one measure shared by the placard and the tags, not a width estimate here. It measures at several resolutions and takes the largest, so a pass here means the tag fits on any printer. There are two kinds of overflow. A DestinationName overflow points the user at the name. A SecondLine overflow means the text at the right runs past the cutting edge or into the content line or the Mailer ID. I only report it when the user's own second field is at least two characters long. Otherwise the side text is the tag's own "AUTO", and asking the user to shorten it would be pointless. Rows that do not print are skipped. The messages name the tag number and return the row, the same way the tray check does.